The supervisor tests launch clients without the readiness acknowledgement that real launches use: there is no acknowledgement folder and no nonce. Stop and readiness behaviour is therefore never checked under real launch conditions. The launch helper should start clients the way production does.

Today `Owner::launch` builds the start description from the identity, the home/data/ack directory names, the log and the install store, and nothing more. Supervision start only sets up an acknowledgement expectation when the acknowledgement directory is non-empty, so every client this fixture starts skips that path. I could keep passing an empty folder, but then the tests would not cover what the supervisor does with acknowledgements. That includes `stop_finalize` now removing the instance's acknowledgement folder.

So I am giving the fixture an `ack_dir()` under the root at `instances/<id>.ack` and a fixed nonce. I create the folder before spawning, because the client probably writes its acknowledgement there. Then I pass both into the start description. The path has to match the one the recorded-stop test creates by hand, and probably the one `ack_dir_remove` deletes. A constant nonce lets a test script write a matching acknowledgement. Tests should pin down that the folder is gone after a stop and that the graceful-stop cases still hold with acknowledgements enabled.